The sale benchmark, like the sale-screen tests, reaches straight into the sale order form's widget members (the barcode field and the item grid) to drive scans and check row counts. That ties harness code to the form's member layout. All harness code should reach those widgets through one shared test-support route, so the form's internals can change without breaking the benchmark, and its measurements stay the same.

In the sales loop the benchmark writes a barcode into form.barcode, times form.barcodeKeyPress(), checks that form.itemList->rowCount() equals kLinesPerSale + 1, times saveActionExecute(), then expects the grid back at one row. The line, counter and customer test suites are moving to a single controls(form) accessor from the test support code. The benchmark is one more caller and has to follow, or it will probably stop building once the form's widgets are no longer reachable as plain members. I prefer one shared accessor to friend declarations for each harness or public getters on the form. It keeps the form's public surface small and gives every caller the same route. It has to take both a const form (the tests' rows helpers) and a dereferenced pointer (controls(*form)). The benchmark uses a plain form object, so controls(form) is enough here.

I keep the setText call outside screenScans.time, as it is now, so the timings still cover only the keypress and the save. I also include the new support header and, while I'm there, put the shop/ and ui/ includes in alphabetical order with the rest. To check it, the benchmark should build and run with its ok flag still true. That is the row count after each sale's scanned lines and after each save, unchanged.